When a filter is active, closing the window and choosing to export first saves only the records the filter shows. The others are silently dropped, yet the window closes as if everything was saved. Export-before-close should save every record. A plain export under a filter should not count as having saved the data. Merely changing the filter should not count as an unsaved change.

Today RecordGrid::ExportRecords refuses when recordCount() is zero and always writes records_->shownRecords(), to CSV or .xlsx according to the chosen filter. The close prompt in MF::MayClose calls the same function. So under a filter, the records that are filtered out never reach the file, and exportedChanges_ is still set, so the loss goes unnoticed. A separate exportAll function would duplicate the file prompt, suffix and encoding handling. I prefer a Which argument that defaults to kShown, so the "导出数据" button keeps its shown-records, shown-order behaviour. The close path passes kAll, which takes records_->records() and checks the empty case against totalCount(), since a filter may hide every row while records still exist.

Other places have to follow. RecordsChangedSinceExport should test totalCount(). The export button should mark the data exported only when records_.filtered() is false. SetFilter should flag refilteringOnly so the model reset it triggers does not bump recordChanges_. Tests should pin four cases: close-export under a filter writes all records, a filtered button export still leaves a close prompt, a filter change alone raises no prompt, and a filter that hides every record still allows the close export.